The start-up probe only measures one situation: every run gets a fresh home folder, so we never learn how start-up behaves for a pupil whose account keeps its settings and results log between launches. It also reports only the ratio of medians, which hides how much the machine's moods shift the comparison from turn to turn. I want to be able to run the probe with a home folder that persists across runs, and to get a single table row labelled with the conditions I describe. I also want a spread of the per-turn ratios next to each ratio.

Right now the probe takes exactly four arguments: RUNS, WORK_FOLDER, PROGRAM and FLOOR. It runs the program and the floor in alternation, one warm-up turn plus RUNS measured turns. Each run gets its own home folder, named after which program it is and the run number. After the runs it prints three table rows: wall time to first draw, processor time and resident memory. Each row shows the median with min–max, plus the ratio of the program's median to the floor's median. The processor-time row has no target at all, only a dash.

I have two needs. The first is start-up under other conditions, the main one being a home folder that survives between runs the way a real account does. The second is a way to feed those measurements into a separate table, one row per condition, without editing output by hand. Adding a fifth positional argument would make every invocation carry a placeholder. Option flags placed before the positionals keep the existing call form working unchanged.

I'll scan the leading arguments that begin with a dash. "--same-home" sets a boolean. "--row" takes the next argument as the conditions text, but only if one exists. If "--row" is the last argument, the loop stops on it, so it is left among the positionals, the count check fails, and usage is printed. The same happens with an unknown flag: the scan breaks and the count check, needing exactly four remaining arguments, catches it. With same-home, the home path drops the run suffix, so each program keeps one folder for the warm-up and all measured runs. That makes the warm-up matter more, because it is the run that creates the settings.

For the spread, a bare median ratio says nothing about noise. Since each program run is paired with a floor run in the same turn, the per-turn ratio cancels slow drift in the machine. I'll report the 25th and 75th percentiles of those per-turn ratios beside the median ratio, in a helper that takes a member pointer so time, processor time and memory all share it. This assumes the floor value is never zero. For time that seems sure, but for memory it probably holds too; if the floor ever read zero, the division would give an infinity. The helper relies on bench::Percentile existing in the Stats header with a 0-to-1 fraction argument. That still needs a check, and adding it there if it is missing.

In row mode I print one markdown row and return before the three standard rows. Its seven cells are the conditions, program time, floor time, the time ratio, program processor time, floor processor time and the processor ratio. Memory is left out of that table. The standard rows switch to the new ratio text. The processor row now carries bold emphasis and gets a target of ≤ 1.3× floor, and the other two targets stay at ≤ 1.15×. The header comment needs to describe both flags and the shared session bus, and the usage message both flags. Whatever script drives the probe will probably need new calls to build the conditions table, which is worth a look.

To test this I'll run with "--same-home" and confirm that only the two home folders appear and that they persist. I'll check that "--row X" prints exactly one line with seven cells, headed by X. Running "--row" with nothing after it, or an unknown flag, should print usage and exit 2. Finally, with RUNS of 1, the lower and upper quartile ratios should be equal.